Opening a batch file replaces the out-file table and the exa source list with no way back. A user who opens the wrong file, or opens one over a list they were still building, loses that list for good. Replacing a page's list with a batch file's should be a single step that Ctrl+Z undoes and Ctrl+Y redoes, like the other list edits. Afterwards the table should still be left as it is now: no row selected, the row buttons disabled, CL empty.

Today PutOutJob disables dell1 and hiraku, clears outTable_, and rebuilds it from job.Entries. It refills OL under a QSignalBlocker on its selection model, empties CL and offers the next name. PutExaJob disables dell97, clears exaSources_ under a blocker on CL97's selection model, and appends the job's sources. Neither records what was there before, so nothing can restore it. The other list edits are becoming undoable steps, so the out table gets a QUndoStack of TOutStep entries in out_page.cpp, and the source list has its own steps. It makes sense for loading a job to go through the same path rather than bypass it.

So PutOutJob only builds the vector of OutRow from the entries and hands it to ReplaceOutTable. PutExaJob hands its moved sources to ReplaceExaSources. Those helpers probably snapshot the old list, put the new one through the shared row-putting code (PutOutRows already disables the buttons and refills OL with signals blocked), and push one step with no touched rows. Undo then leaves nothing selected, as the comment promises. Clearing CL and OfferNextName stay here in PutOutJob, and so do the options. Those are not part of the list step, so only the list comes back on undo. That needs a check that this is the intended behaviour. A test should open a job over a filled table and press Ctrl+Z. It should confirm the old rows return, then Ctrl+Y brings back the job's rows. In both cases the row buttons should stay disabled.